The module-wiring code in the app layer binds the Importuj command directly to importowanie::ImportujZProgramuKsiegowego, so the app layer has a hard dependency on the import module. The import feature should hook up its own command, leaving the central wiring free of that coupling.

Right now polaczModuly sets each frame::Polecenie handler in one place. Among them, Importuj is bound with a lambda calling importowanie::ImportujZProgramuKsiegowego(), and that is the only reason this file includes import/Importowanie.h. The wiring therefore has to know about the import module and link against it, even though the command only makes sense when import is actually built in. I want the import module to bind Importuj itself, through a registration function in that module, so including the feature is what supplies its command.

Here I drop the include and the ustaw call and leave a short comment pointing to where the binding now lives. The EDeklaracje binding and the gateway hookup stay as they are. Elsewhere, the import module needs its own registration, and whoever starts the application has to call it, probably near where polaczModuly is called. That call site still needs a look. If it is missed, Importuj is left without a handler, so I should check what frame::polecenia() does when an unbound command is triggered. A test should confirm that once import registers, Importuj reaches ImportujZProgramuKsiegowego, and that a build without import still compiles this file.